A batch run currently loads every input image in full, however large it is, so one huge image can exhaust memory and break the run. Images over a pixel limit should be refused from their header, before any pixel memory is allocated, and reported so the batch continues.

Today LoadImage takes only a path and an image. For .kxi it calls KxiLoad directly. For other formats it opens a decoder, reads FrameInfo, and goes on to allocate and decode with no check on width times height. So a header that declares an enormous frame drives the allocation unchecked. I'm adding an overload that takes maxPixels. The old signature forwards with UINT64_MAX, so existing callers behave as before. The width*height product is done in uint64_t to avoid overflow, and E_IMG_TOO_LARGE is returned right after Decoder::Open, before any allocation. For .kxi the limit is passed into KxiLoad, whose own check probably still needs a look. The batch caller computes the limit through MaxImagePixels from the maxMegapixels option and reports the refusal.

The bound is inclusive: an image of exactly maxPixels loads, and one pixel more is refused. The test should check this with a 30 by 20 image at 599 and 600, across png, tif, bmp and kxi. It should also check that the image stays empty after a refusal, which shows nothing was allocated.